Today the station gives its verdict on the 100th tick (about 110 s) after it starts run.bat, whatever the job is doing. A job that takes longer is still writing the board when the result box appears and the port is reset. A job that hangs is never dealt with. A quick job makes the operator wait the full count. The station should instead wait for the job, and everything it started, to end before deciding. It should end a job that runs past a limit (30 minutes by default) and report it as a failure. As an option on the command line, it should decide as soon as the job ends. The station log should also record the job's exit status and how long it ran.

Right now armCycle starts run.bat, enables the timer at tickIntervalMs, and Timer1_Timer only counts. When tickCount reaches resultTick it reads the last field of LOG and calls decideResult, which shows the box and resets for the next board. The header comment says it plainly: the delay is the only synchronisation with the job. The station never learns that the job ended. That is the root of all three complaints. A slow programmer is judged halfway through, a hung one holds nothing back, and a fast one still waits out the count.

Making the delay longer would only move the guess. So I want the platform to report the job's end through a new Job_Ended(exitStatus) handler, and I want the station to track where the cycle is in a small phase enum. The phases are idle, jobRunning, jobEnded (ended before the 100th tick, so the tick decides), overdue (still running at the 100th tick, so its end decides) and ending (past the limit). With the early option, an end during jobRunning decides at once.

At the limit tick the station goes to ending and calls endJob. It does not decide right there. It decides in Job_Ended, so the job is really gone and the port is free for resetForNextBoard. That path ignores LOG and always fails, because a job that had to be killed did not program the board. Job_Ended in idle or jobEnded is ignored. Reading LOG moves into decideFromLog, so both the tick and the job's end can call it, and the stale-LOG logic in decideResult stays where it is. The limit comes in as seconds and is turned into ticks rounded up, clamped to at least 1 and at most INT16_MAX, since tickCount itself stops at INT16_MAX. The default of 1629 ticks matches 1800 s at 1105 ms. The options travel in a CycleOptions struct with a default, so existing callers still compile.

Around this, the recorder needs jobStarted/jobEnded calls and a JobOutcome in result. StationLog then writes the exit status, or a marker when the job did not end by itself, plus the job's run time. The command-line parsing needs a way to build the cycle options. The fake platform needs a job duration, an exit status and endJob. The tests should be parameterised over early or not, the limit, the run time, the exit status, LOG contents and LOG stamp. For each case they should pin the exact moment of the box, pass or fail, the tick count in Label2, whether endJob was called, that the job has stopped and the port is open at the decision, and the recorded outcome.